The stop flag that the generation engine and its thread share is set and read through bare 0 and 1 values. The engine and the engine thread each keep a private copy of those two values, marked as pending until the shell's stop state is available. The tests for the engine thread, the engine, and the benchmark also write literal 0s and 1s. Now that the shell defines the stop state, every one of these places should use that one definition. The meaning of the flag should then live in a single place, so a test cannot drift away from the engine it checks.

Right now the engine code and EngineThread each define their own kRunValue = 0 and kStopValue = 1. Each copy carries a PENDING-SHELL note saying it should become shell::StopState. EngineThread stores the run value when it starts and the stop value in requestStop. runEngine's stopRequested compares against the stop value, and the engine stores it when the sequence goes past kRowCap. The engine-thread tests set up the atomic with a literal 1 or 0, and they assert stop.load() == 1 after the cap is reached or after the owner goes away.

The shell now provides StopState with kRun and kStop. I will include shell/program_state.h and cast those enumerators to int where the flag is stored or compared. I keep std::atomic<int> as the flag's type. Changing it to an atomic of the enum would also change the EngineThread constructor and runEngine's signature, and callers outside the generation code probably hold an int flag too, so I'll leave that alone for now. The casts do make the code longer. I could keep local aliases, but that is exactly the duplication the note asked to remove, so in production code I use the shell type directly.

For the tests I don't want a cast at every use. The shared test header will define inline constexpr kRun and kStop, derived from shell::StopState, in zeruda::generation::test. The engine-thread tests can then write stop{kRun} and compare against kStop. The same applies to the engine tests' runUntil helper and to the settings-refresh test. The benchmark file sits in an anonymous namespace and probably doesn't include the test header, so it defines its own pair of constants from the same enum.

There are a few edge cases. The first test deliberately starts with the flag already set to kStop, to prove that starting the thread clears it. That test only stays meaningful if kRun and kStop are really different values, which the enum guarantees. The cap test and the owner-goes-away test must now expect kStop and not 1. If someone later renumbers StopState, these tests should still pass, because they no longer assume particular numbers. That is the point of the change.

No behaviour should change. The tests should keep pinning down that construction stores kRun over whatever value the flag held before. They should also check that reaching the cap leaves the shared flag at kStop with 2001 rows reported, that destruction leaves it at kStop, and that no rows arrive afterwards. I also need to confirm that the generation target links against whatever provides shell/program_state.h. It is probably header-only, but the build files still need a look.